When a password change fails because the bridge refuses it, for example because the current password was wrong, the change-password dialog still probes the enclosure. It tries a change from the new password to itself, and if that probe goes unanswered it reports "no answer" when it should report a wrong password. A refusal should go straight to the failure message and let the user retry. The probe belongs only to cases where no answer came.

Today, when ChangeDevicePassword fails, OnOK cannot tell a refusal from a lost answer. It reads the status, and if the bridge responds, it tries to change m_newPassword to itself. That tells whether the new password is already in force. If the status read or the retry leaves the status unknown, it shows TXT_CHANGE_PSW_NO_ANSWER and cancels. So a plain refusal, where nothing changed, costs three extra commands, and one of them is a change-password command. If any gets lost, the user sees a "no answer" message instead of TXT_CHANGE_PSW_FAIL with a retry on IDC_EDIT_OLDPSW.

The library now reports, per thread, whether the bridge answered the last vendor command through gf_LastCommandAnswered. It counts a refusal (ERROR_INVALID_FUNCTION on either transport) as an answer, and a failure with no transport bound as unanswered. I will gate the whole probe on that: if the first change was answered, it was refused and I go straight to the failure path. Only an unanswered failure reads the status and tries the self-change. After that retry I judge by gf_LastCommandAnswered rather than by a second status read. That drops a command, and it is the right question: a refused self-change means the old password is still in force, which is a failure. A silent one leaves it open. The tests should pin down that a refusal, a busy answer and a lost answer are told apart over both transports.